If the disk fails while a file is being queued for a user's next HotSync, installing it should fail cleanly. A short write, a failed flush or a failed final rename should make the install report failure, with an error message that names the system's reason. A copy already queued under that name must stay untouched, no stray files may be left in the user's Install folder, and no install flag may be set in the registry.

TUserData::InstallFile copies a source file into the user's Install folder (for example SmithJ/Install) and records a flag such as Install12345 under the PalmComputing key. InstallError already explains refusals, but a write that dies partway is a different case. The message needs to carry the errno reason, and the queued copy has to survive. The flag must also not be set, or the next sync would expect a file that is not there. The registry writer and the PDF commit path are getting the same treatment, and CommitPdf now sets errno, so the shared rule seems to be "false with errno telling why." InstallFile should follow it by adding std::strerror(errno) to InstallError. The flag should be written only after the file is safely in place. I still need to check how InstallFile writes today: whether it goes through the replacing-file helper or writes straight to the destination.

The test uses ScopedWriteFault to inject three failures in a loop on one TUserData: ENOSPC after 3 bytes, EIO on flush, and EACCES on rename. Each failure must return false and put that fault's strerror text in InstallError. It must also leave the pre-queued addr.pdb reading "queued before", keep the Install directory at exactly one entry (no temp file left behind), and leave Install12345 absent. Running all three in sequence also checks that one failure does not upset the next.